The camera settings dialog only knows a camera index, so it always reads and writes the settings of the library's built-in model. It also validates capture windows against that model's sensor. A session switched to another model in the family needs the dialog to use that model's stored settings and that model's sensor limits.

Right now CameraDialog takes an int32_t camera and keeps it in camera_. The settings persistence layer turns a bare camera number into a key under the root key, and that key assumes the single library model. The session is gaining a model id. Settings paths are being split per model through a SettingsOwner that pairs the camera with the model, so a plain index in the dialog would silently load and save under the wrong model. I'm switching the constructor parameter and the member to SettingsOwner and including settings_persistence.h, which is where that type probably lives. The dialog then passes the owner straight through to the load and save helpers.

The WindowCheck signature stays as it is. The caller wraps IsCaptureWindowValid in a lambda that captures the sensor area, so the dialog itself needs no area parameter. The dialog's .cpp initializer keeps copying camera into camera_. I still need to look at every place inside the dialog that passes camera_ to a persistence call and make sure each one now takes SettingsOwner. A test should confirm that the dialog, opened for a non-library model, writes its presets and format under that model's key and leaves the root-level Camera key alone.